Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped call arguments, brace-initialiser lists, trailing-comment spacing and string concatenations. That makes formatting checks fail and mixes whitespace churn into unrelated reviews. These files, including the parameterised pruning test and the other test sources touched with it, should be brought in line with the formatter's current output, so that re-running it changes nothing. The tests must keep exactly the same cases, names, data and assertions. This is a layout-only cleanup.

The pruning test file currently wraps lines at a narrower width than the formatter now uses. The `TablaPROFT()` fill breaks after the fourth row. The `CasoPoda` case `TodosLosGruposTienenClasesDocentesSinPregunta` packs several arguments per line. The trailing comments on `respuesta` and `todosConClases` sit four spaces past the longest declaration instead of two. The formatter output differs on all three points. It probably allows a wider column limit, puts every argument on its own line when a call or initialiser does not fit, and pads aligned trailing comments by two spaces. The other test files show the same pattern: long `Fila` initialisers for `TablaGRUPOST()` go one pair per line, and streamed or concatenated strings refill to the wider width.

I will not hand-tune these lines or reflow them by eye. Any manual layout that differs from the tool's output fails the next formatting check, so the only stable result is whatever the formatter emits. I am also not changing formatter settings to fit the existing layout. The goal is to accept the current style across the test sources, and each affected file needs the same treatment.

Nothing semantic may change. The `CasoPoda` initialisers must keep their field order: `nombre`, `soloPlantilla`, `respuesta`, `todosConClases`, `preguntas`, then the two lists. The final `{"ANA", "CAR", "BEA"}` list stays the last argument. The name lambda still builds test names from `nombre`, so the generated test names stay the same. Row contents and order in every `Llenar` call must be identical, because the tests depend on stored order. To verify, I should run the formatter in check mode and expect it to report nothing. I should also run the suite and expect the same set of passing tests as before, with no new assertions needed.